Scheduled, unattended reorganisation runs currently cannot be tuned from zqr.ini. An administrator needs to be able to suppress message boxes ("Meldungen"), bound how long the database program may run ("WartenMax", in minutes), and choose how many earlier traces are kept ("TraceAnzahl"). That way a failed night is still visible in the morning and a hung run cannot block the next one.

ReadOptions currently fills only the six written options (Sicherungskopie through DateiAnzahlMax) with its read helper. Everything a scheduled run needs is hard-wired: boxes always show, the Access wait bound is fixed, and no earlier traces are kept. These three new keys should never be written into a new zqr.ini, so I read them with ReadOptionBack, which probably returns the raw value without creating the entry. Using read would likely write them in.

The edge cases come down to the comparisons. "Meldungen" counts as off only when it is exactly "N"; anything else keeps the boxes. For WartenMax, a value that is empty or parses to 0 or less keeps the default in ReorgOptions, and larger values are capped at 24*60 minutes before the cast to int. TraceAnzahl is clamped to 0..99, and 0 disables rotation. That is why the full-disk test sets TraceAnzahl=0: its symlinked trace must stay in place. I also need to check that accessWaitBoundMs is later taken from waitMaxMinutes. Tests should pin down the "N" case, zero or negative WartenMax keeping the default, the cap, and the clamping of TraceAnzahl.